Finding the recovery source only scans the registry for Apple boot partitions. On current Macs the Recovery volume is an ordinary APFS volume, so it is never found. The simulator hides this by tagging Recovery-role volumes with Apple boot content. The search should ask the disk-management framework for the system disk's recovery disk first. It should still fall back to Apple boot partitions for older Macs, and tests should cover both paths.

Right now FindRecoverySource opens a DiskArbitration session and walks only AppleBootPartitions, calling FindBootFiles on each. That works only because the simulator's AddVolume gives a Recovery-role volume the 426F6F74 boot content. A real APFS Recovery volume carries 41504653, so the scan would miss it. I'll ask DMManager for the recovery disk of the disk mounted at "/", log a DMManager failure with DMLocalizedUserErrorString, and try FindBootFiles on that disk. The registry scan stays as a fallback rather than being replaced, because older Macs keep recovery on its own partition and the framework may not know every case. The simulator then has to give every APFS volume the APFS content, and the shape and disk-operation tests need updating to match.

Since the APFS recovery volume no longer looks like a boot partition, the fallback needs its own test. I'll remove BaseSystem.dmg from every recovery folder and plug a USB HFS medium. Then I'll retype its second partition as an Apple boot partition and place com.apple.recovery.boot/BaseSystem.dmg on that volume. The test asserts a source is found with that folder name.